The SVG writers each build note image addresses and their x/y/width/height attributes by hand, in several places. These copies can drift apart, for example one forgetting to escape the caller-given host or extension. I want one shared way to produce them, with the output unchanged byte for byte.

Today the note symbol body, trace images, flick arrows, slide relay images, the `<use>` note element, column `<svg>` wrappers and `<rect>` ranges all repeat the same string building. They write `<image href="`, the escaped `note_host`, a slash, the name, a dot and the escaped `note_asset_extension`, then four attributes passed through `append_round`. I will split the address into a start part and an end part so that each caller still writes its own name in between. I will also add one box helper for the four attributes. One shared prefix string is not enough, because the flick name is built in pieces.

There are edge cases. The relay images and the `<rect>` x use `append_int` on `lane_width` and `margin_x`. Moving them to the rounding form keeps the output only because those values are integers, and `lw` is probably `lane_width`. `write_note_symbol_body` uses `append_format_g` for its attributes, so only its href moves to the shared code. Tests should compare whole SVG output against the current output, including a host that contains a quote or `&`.